The plot command draws only one pseudosection: the gridded map of the first set's array type, with `--ip` switching it to chargeability. The pseudo-section panels window in the program shows much more. It has a panel per set, or per array type when the sets mix types, and a chargeability panel next to each when the data carry IP. It can post the measured values instead of the map, or both, and it offers a difference panel and a mean panel.

Users want plot to produce the same pictures from the command line, one file per panel, for batch work and documentation. `--mode map|post|both` (with `--post` as a shorthand), `--diff` and `--mean` should select what the window offers. The pictures should match what the window draws.

Today RunPlot builds a single grid with BuildGrid for `ds.Sets[1].Type` and hands a hand-assembled SectionData to SectionPicture. The data are stations, spacing, a scale chosen by `o.ip`, an auto range and the first file name as caption. So any dataset with mixed array types or IP comes out as one picture of part of the data. That picture is built by a path the panels window does not use. The labelling, ranges and scale choices can therefore drift from what the user sees on screen.

Rather than loop BuildGrid over sets myself, I'll call BuildPanels, the same routine the window uses. The panel list, the shared colour range, the common horizontal range and the IP panels then come out as they do in the window. On the drawing side I'll paint each PseudoPanel with PanelPicture and PanelFont, so the layout matches too. Because BuildPanels takes the SectionOptions, the levels file has to be read before building, and options carry LevelsFromFile and the manual minimum and maximum. The chargeability panels use a linear scale, so I'll also give every Linear panel that manual range as its UsedRange. That keeps "the min and max of a levels file" true for them as well.

The derived panels follow the window's rules. `--diff` is refused unless there are exactly two panels and no chargeability; DifferencePanel then appends the logarithmic difference. `--mean` is refused unless MeanCommandCaptions says the window would offer it and there is no IP. ComputeMean then gives the values, and AddPanel makes the panel under the button caption with its '&' accelerator removed. It gets LogDepth from the options' depth scale. `--ip` now means "only the chargeability panels", applied after the derived ones are added. The chosen mode is set on every panel. `--post` is just the Post mode, and `--mode` rejects anything other than map, post or both with a usage error.

For output, one panel keeps OUT exactly. With several, each file is OUT-k, with the number inserted before the extension via the path's stem, keeping the parent directory. A panel the window would show empty, such as a difference without a common station and level, is reported with its title, station and level counts, and the path not written. The other panels are still written and the command exits with failure. A write error from SavePicture still aborts at once, as now. An empty panel list after filtering is an error. The summary line per file names the kind from the panel's scale: chargeability for Linear, difference for Symmetric, apparent resistivity otherwise.

Elsewhere, the usage text has to describe the panel files, the numbering and the new options. The benchmark and any tests that used SectionPicture need to move to PanelPicture. I'll also check the convert side, which is gaining a mean-panel target. It should use the same ComputeMean path, so the two commands agree.

Tests should pin down the file naming: a single panel keeps the name, and several give OUT-1, OUT-2 with the extension kept and the directory unchanged. They should cover the `--mode` parsing and its error, and that `--ip` leaves only Linear panels. The refusals of `--diff` and `--mean` on unsuitable data need tests too. An undrawable panel should give a failing exit while the remaining files are still written. A levels file should set the range of both the resistivity and the chargeability panels.